Printing a multi-page drawing, or printing it to a PDF file, should produce every requested page with its real content. The session no longer keeps the drawn contents of every sheet in memory: sheets other than the one on screen can have their elements released. Printing, however, still reads each page straight out of the document, so pages the user is not looking at can come out blank or stale. Printing a range of pages, whether to a printer or to a PDF file, should give the same picture the window would show for each page.

Today `PrintSheets` clamps `fromPage` and `toPage` to the document and, for each page, takes `doc.Sheets()[page - 1]` as it is, applies the orientation rule and paints it. `PrintSheetsToPdfFile` writes through a `QPdfWriter` into a buffer by calling `PrintSheets` in the same way. Both assume every sheet in the `DrawingDocument` still holds its elements. `DrawingDocument::ReleaseSheet` now swaps a sheet's element vector out, and the frame's commands go through session methods rather than mutating pages and rebuilding directly, so that assumption no longer holds. Any page printed this way may have had its content released.

The session is the one that knows how to bring a sheet back, probably by redrawing its page on demand through `DrawnSheet(n)`. Rather than making the print code depend on the session or the whole app state, I want to pass it a small callback that maps a page number to a sheet pointer. The print functions stay usable with a plain document, which keeps them easy to test. When the callback is empty they keep reading the document's own sheets. Redrawing every sheet up front before printing would work too, but it would hold everything in memory at once, which defeats the point of releasing sheets.

`CMainFrame::Print` builds one lambda that forwards to `state_.session.DrawnSheet(n)` and hands it to both the PDF-file path and the printer path. The PDF function only has to pass it through to `PrintSheets`. The lambda captures `this`, which is fine because printing is synchronous and finishes inside `Print`.

If the callback returns null for a page, I stop the loop rather than painting something empty or reaching into a possibly released sheet. When that happens on the very first page, `outcome.started` stays false, and the caller already reports a job that never started. I should still look at how long the pointer from `DrawnSheet` stays valid. I only use it within one loop iteration, for orientation and painting, but it is worth checking whether producing page n+1 can release page n. It also needs a look whether asking the session for a sheet changes what the window is showing.

A test should pin down several things. Pages are painted from what the callback returns, not from the document. An empty callback falls back to the document's sheets. A null result at page k ends the output after page k−1. A null result on the first page leaves nothing started. The PDF-file path forwards the callback so its output matches the printer path.